Committing a diary entry leans on the member session for two jobs that have nothing to do with the session: swapping characters in the entry text and enciphering the stored line. As the session is split up, this code should get plain text replacement and enciphering from their own homes. Saved entries must still land in page files byte for byte as they do today.

Today commitEntry turns every "," into ";" and every newline into a space by calling MemberSession::replaceChar twice. If the text is then empty it beeps. Otherwise it adds platform::entryStamp to the text and enciphers the result with m_module.encryptKeyed. It appends that plus "\r\n\r\n" to the page file in one call, so a failure leaves no half entry. The session class is a grab bag: page counts, page reading and helpers like these all hang off it. Other windows are already moving to MemberFolder and readMemberPage. I want this window to call a general platform::replaceText and to encipher with Cipher::encryptWithKey, passing m_module.cipherKey(). That way the session only hands out its key and does no text or cipher work itself. I prefer this to keeping thin forwarding wrappers on MemberSession, because those would keep the coupling I am trying to remove.

The risk is a change in behaviour. replaceText must replace every occurrence, as replaceChar did, including a lone "\n". The enciphered output must match encryptKeyed exactly, or pages written before and after stop reading the same. The single append and its "\r\n\r\n" stay as they are. A test should commit an entry that holds commas and line breaks. It should check that the page file gains one enciphered line and an empty line, and that reading it back shows semicolons and spaces. Other callers of replaceChar and encryptKeyed probably need the same move; I still need to look at them.